In RunValues, the branch that sends rays from the query objects in blocks puts the condition and the whole return call on one long line. That line runs past the line width the rest of the file keeps to. I want it wrapped to match the surrounding style and make it easier to read, with no change in behaviour.

When settings.rays_from_objects is set, RunValues checks RaysInBlocks(settings). If that is true, it returns the result of ShootFromQueries(scene, list.queries, list.count, values.data()). Otherwise it loops over each query and calls ShootFromQuery on that query's slice of values. The block branch is written as a single line with the if and the return together, and that line is clearly longer than its neighbours. The call inside the loop, by contrast, is already wrapped across lines.

I'll split the statement so that the condition stays on the if line and the return goes on its own indented line beneath it. I won't add braces, because a single-statement body with no braces matches how the early return is written here. The control flow, the arguments and the return value all stay exactly the same, so no test needs to change. The existing tests for RunValues should still pass unchanged.